Formatting a double that is not a whole number always goes through the full Dragonbox shortest-digits search. That holds even for the values that dominate real output: prices, amounts and measurements with a handful of significant digits, such as 0.3, 12345678.9 or 0.00999. Whole numbers already have a quick route. Short decimals should get one too, and their text must stay byte-for-byte identical to today's shortest round-trip output, including the exponent layout for very small values. Any value that cannot be confirmed cheaply must still produce exactly the text it does now.

Today `write_float_text` catches integral values early by converting to `std::uint64_t` and checking that the value reads back. Everything else falls through to Dragonbox, which returns the shortest digits and an exponent, and a layout step then turns those into text. For a value like 1234.56 that is a lot of work to recover digits that are obviously short. I want a cheap attempt that runs between the integral check and Dragonbox. It either produces the final text or gives up, and it must never produce different text from what the Dragonbox path would.

The guarantee rests on spacing. Decimals with at most 15 significant digits are farther apart than adjacent doubles, so at most one of them reads back to a given x. I pick k so that x·10^k has 14 or 15 digits, taking floor((e+1)·log10 2) from the binary exponent as (e+1)·1233 >> 12. I keep k within 0..22 so that 10^k is an exact double, and a constexpr table built by repeated multiplication holds those powers. Then I round x·scale to an integer n. I accept n only if it lies in [10^13, 10^15) and n/scale == x. That division is one correctly rounded operation on exact operands, so a match proves n·10^-k is the unique short decimal for x. Stripping n's trailing zeros then gives Dragonbox's digits. If the rounding of x·scale lands on the wrong n, the check simply fails and Dragonbox takes over, so a miss costs time but never correctness.

I could have retried several candidate n values, or called something like `%.15g` and parsed the result back. The retries add branches. The printf route is slower than Dragonbox itself. One multiply, one add, two converts and one divide is the whole test.

For the text itself I build the digits in registers. `integer_text_detail::eight_digits` on n/10^8 and n%10^8 yields sixteen ASCII bytes. Because n < 10^15, the high half always starts with a '0'. A 14-digit n has two, so I shift out one or two bytes as `leading`. On a little-endian target this gives a 128-bit value with the first digit lowest. Trailing zeros are then the high '0' bytes, which `countl_zero` of the halves XORed with 0x30 repeated finds. When the point falls inside the digits, I split the wide value around it, insert '.', shift the fraction up a byte and store 16 bytes at once. When x is below 1, I write "0.000000" and overlay the digits at the right offset. I only do this while magnitude is at least -4. Below that I return nullptr, so that values such as 5e-05 and 1.2e-07 keep the exponent form Dragonbox's layout gives them. On big-endian targets, and for subnormals, where the exponent field makes k exceed 22, I also return nullptr.

There are edge cases to keep in mind. Writes reach up to 21 bytes, since a 16-byte store can start at offset 5, even when the returned end is shorter. The caller's buffer bound still needs a look to confirm it covers that. The sign is presumably written before this point, because -0.25 must come out as "-0.25". The function is also documented for positive, non-integral input, and it relies on the integral check before it for values that are whole.

The test should pin down three groups. The first is decimals at each position of the point: 0.3, 99999999999999.9, 12345678901234.5, 1.00000000000001, 0.999999999999999, 0.0001234 and 0.000123456789012345. The second is neighbours that must fall back and keep their long digits: nextafter of 0.1, 1234.56 and 99999999999999.9. The third is the exponent cases 5e-05 and 1.2e-07.